The class statistics bar chart shows the classes only by colour and in the legend. Nothing under a bar says which class it is, so with more than a few classes the reader has to match colours against the legend. Each bar should carry its class name directly underneath, shortened with an ellipsis when it is wider than the bar, and keep its count above. Duplicate names must still each get a label. The legend should show names exactly as typed, even ones that look like markup. Colours and the per-class width stay as they are.

Today `setData` builds a `QBarSeries` over a single category, "Class". Every class is a `QBarSet` with one value, so all the bars stand side by side inside that one category. The category axis has its labels hidden. The counts come from the series' own labels, set to `LabelsOutsideEnd` with a high precision and the window text colour. A bar therefore has no place of its own on the class axis, and nothing can be written under it. The name exists only in the set's legend marker.

To put a name under each bar, each class needs its own category. If I keep `QBarSeries` and give it N categories, every category is split among N sets and each bar becomes a sliver. So I switch to `QStackedBarSeries`. Set i holds its count at category i and zero at every other category. The zeros stack to nothing, each bar gets the full category width, and each class still has its own set, colour and legend entry. The bar width becomes a named constant because the elision later needs it.

The obvious shortcut is to put the class names on the `QBarCategoryAxis`. That fails for two reasons: the axis merges identical categories, so two classes with the same name would collapse into one, and it gives no per-bar elision. Instead I fill the axis with distinct placeholders, the indices as strings, and make their brush transparent. The axis then still reserves a line of room below the plot, and I draw the real names myself as `QGraphicsSimpleTextItem`s parented to the chart, so they go away with it. The counts go the same way. The stacked series' built-in labels would also label the zero segments, so I drop them and draw one count item per class. Both kinds of item use the axis label font and the value axis label brush, and they sit above the bars.

The texts have to follow the layout. I connect `QChart::plotAreaChanged` to a `placeTexts` slot and also call it once after `setChart`. For each class I map the bar's left edge, right edge, foot and head through `mapToPosition` against the series. The name is elided with `Qt::ElideRight` to the bar's pixel width and centred a small gap below the plot. The count is centred just above the top of the bar. The legend is a separate problem: its markers treat labels as rich text, so a name like "<b>x</b>" would render as markup. I escape each marker's label with `toHtmlEscaped`. An empty row list still works: the value axis top is at least 1, and the loops just do nothing.

The header has to change as well. `series()` now returns `QStackedBarSeries*`. I add a `chart()` accessor so tests can reach the scene. I store the names and the two item vectors, and document in the class comment that the name sits under the bar. Callers that used `series()` as a `QBarSeries` probably need a look.

A test should inspect the drawn scene rather than the model. It should find exactly one drawn bar, one name below the plot and one count above it per row, all in left-to-right order. Each name should be whole when its advance fits the bar width, and otherwise a non-empty prefix of the name followed by an ellipsis. Counts should read as the numbers. The legend's rendered plain text should equal the raw names, including duplicates and markup-like ones.